Today `inspect` and `report` describe only a single marker. A cutting room lays many plies of the same marker, so the fabric to order and the garments that come out have to be worked out by hand. The tool should accept a ply count and an end allowance per ply, through `--plies` and `--end-allowance`. It should then show the total fabric needed in mm, m and yd, and the garments cut in total and per size. This should work in text, JSON, CSV and HTML output, and bad values should be rejected with a usage error.

At present `InspectText`, `InspectCsv` and `HtmlPage` take only the marker sheets, and `FiguresTable` and `SizesTable` in the HTML page know nothing about plies. I am introducing a `Cutting` value with a `Default()` test, plus overloads that take it. The old signatures stay as the one-ply, no-allowance case, so existing callers don't move, though `InspectCsv` output still gains the plies, fabric-needed and garments-cut figures. I considered having every caller pass the new arguments, but overloads keep the library surface backward compatible. When the cutting is Default, the plies row and the "cut" column are left out, and the "more sizes" colspan changes from 4 to 5 only when that column is present.

The fabric needed is plies times (used length + end allowance); the allowance is counted once per ply. Garments cut is garments times plies. A marker that fails to read must still give JSON a well-formed entry: `fabric_needed_mm` is null and `garments_cut` is 0.

The tests should pin down several cases. Three plies with a 20 mm allowance on the example marker should show the mm/m/yd line and a per-size cut count. A broken file should keep exit 4 and give null fabric. `--plies 0` and an `--end-allowance` with too many decimals should each exit 64 with the stated message. `styles --plies` should be refused, because only inspect and report take the flag.